When the store saves a message, its text is converted to UTF-8 in the wrong charset. Before conversion, the store writes the whole message to compute its digest, and that write replaces the message's ContentType with the writer's own. The charset and HTML flag the sender declared are lost. Legacy-charset bodies and text parts therefore come out garbled, and HTML detection can be wrong. Conversion should use what the message and its parts declared when they were received, whatever has been written since.

TextToUtf8 now takes the body's charset and HTML-ness from message.ContentType. For each text part without BodyIsUtf8, it calls TextPartCharset, which falls back to message.ContentType when the part has no Content-Type of its own. The store writes the message before calling TextToUtf8, and that write sets ContentType to the writer's value. So the sender's charset is gone by the time conversion runs. The part's own ContentType has the same weakness, because writing fills it in too.

The received header lines still hold the sender's Content-Type. For the message body I read message.Headers' Content-Type and fall back to ContentType only when that header is empty. Parts have no such header copy to fall back on. So ReceiveBody, which already calls TextPartCharset while reading, records the charset and an HTML flag on the part as DeclaredCharset and DeclaredHtml. TextToUtf8 then converts parts from those fields instead of recomputing them. Both fields must be copied in TMxText::Assign, or parts copied between messages lose them. I add IsHtmlTextPart beside TextPartCharset so the reader can compute the flag with the same part-then-message fallback. TextPartCharset itself also switches to the received header, because at read time a part with no Content-Type should still take the sender's charset.

A part whose reader saw no charset keeps an empty DeclaredCharset. It should behave as before, for example HTML falling back to its meta tag. The test helper StoredTexts should save the message to a stream before calling TextToUtf8, as the store does. Existing charset tests then check that conversion still uses the sender's charset after a write.